File sizes shown to users sometimes round differently from what standard C printf gives. For example, a value that falls exactly halfway at the last shown digit may come out rounded away from the expected even digit. The strings built by formattedFileSize and sizeDisplayDictionary should match C printf rounding, so that displayed sizes agree with other tools and with expected test values. Separately, the ownership check in ownerOrWritable reads the user name from getpwuid's shared static result. It should copy that name before anything else can reuse the buffer, and it should never treat an empty name as a match.

Today formattedFileSize and sizeDisplayDictionary build their text with QString::asprintf, using "%.1f" with a GB/MB/KB suffix, "%.f" followed by the translated "bytes", and "%.2f". Qt's formatter does not follow C printf rounding on exact halves, where C rounds half to even. So a size landing precisely on a tie can show a different last digit than printf would. The fix that respects the format strings is a small local helper in the anonymous namespace next to tr(). It calls std::snprintf into a fixed 64-byte stack buffer and wraps the result with QString::fromLatin1. That needs cstdio. I prefer this to a QString::number-based approach because the existing format strings stay exactly as they are, and only the rounding engine changes.

The buffer is far larger than any output these formats produce for ordinary file sizes, and "%.f" only ever sees counts up to 1000. Latin-1 conversion is fine because the output is digits, a point and ASCII unit text. The C library's decimal point depends on the process locale, so a non-C LC_NUMERIC might change the separator. That is probably the same as before or an accepted risk, but it still needs a look. The translated "bytes" stays outside the helper.

In ownerOrWritable, getpwuid returns a pointer into a static buffer. The code compares pw_name against loginName(), and loginName may itself call getpwuid and overwrite that buffer before the comparison. I will copy the name into a QString first and then compare. I will also require the copy to be non-empty, so a missing owner or an empty name never matches. Tests should pin an exact-half value such as one tenth of a tie under "%.1f" against snprintf output. They should also cover the bytes branch and the two-decimal GB path, and confirm ownerOrWritable is still true for a file the current user owns.